The host cannot yet use phones as game buttons. The settings file needs a [phones] section: whether the phone service is on, which port it listens on, and whether each phone's network delay is made up for. The on/off choice should persist across runs when the host changes it.

This header declares the loaders and savers for the settings file's extra sections. [answer] and [keys] are only read, while [teams], [audience] and [record] are written through ProfileFile so the rest of the file is left alone. To carry the new phones feature, I add LoadPhoneChoice, which returns a PhoneChoice with the on, port and compensate values. I also add SavePhonesOn, and I update the header comment to list [phones] among the written sections. Only "on" is written, because port and compensate are read at start and never saved. So the saver takes a bool rather than a whole PhoneChoice, which keeps any hand-edited port from being overwritten.

The loader has to guard the port. Any value outside 1 to 65535 falls back to the default of 8765. The saver shares the EIniFileException behaviour of the other saves. On non-Windows builds, the main form loads the choice at start and reports a port it cannot open after the window is up. Tests should cover an out-of-range port giving the default, and SavePhonesOn leaving port and compensate untouched.